Dragging the finished picture out of the window feels slow. Every drag captures, encodes a PNG and writes a new file, even when the picture has not changed since the last drag. Repeated drags of the same picture should start faster and reuse what the previous drag produced.

Today DragPictureOut does all the work on every drag. It captures the canvas and caption, decodes the capture, runs EncodePng, builds a QMimeData holding image/png, writes a fresh file through WriteDragOutFile into DragOutFolder, and scales a preview when the picture is wider or taller than 128. Nothing carries over from one drag to the next, so dragging the same picture twice pays the full cost twice and leaves a second file behind. I want one long-lived object that remembers the last picture dragged out, together with its PNG and its file. Its prepare step reports false for an empty canvas, so that case still starts no drag. It also hands out a fresh offer for each drag, because the QDrag owns and deletes the mime data, and it supplies the preview. Encoding should probably use the faster EncodePngQuickly, since the picture goes straight to another program.

The object belongs in ProgramGlobals, next to the other state that lives until exit. CreateGlobals makes it for the drag folder and ReleaseGlobals frees it. MainWindow's handler passes it in, which changes this header's signature, so the header needs a forward declaration for the type. A test should check that a second drag of an unchanged picture reuses the same file and bytes, that a changed picture gets a new file, and that an empty canvas still starts nothing.